At shutdown the main window reaches into the run engine through hook functions to close each slot's process and terminal handles and to remove every run file. The window should not have to know about the run engine's services for this. It should announce the program's end and let the run engine answer on its own, the way closing and opening a slot already work.

Today TMF_Start::FormClose calls nv::runs::closeRunHandles(k) for every slot whose RunHandlesOpen is set. It then calls nv::runs::removeAllRunFiles() before removing its own temp files. Both calls go through the RunAccess hooks, which the run engine fills when it is installed. Those hooks only pass news to the run engine and return no answer. The slot's opening and closing already go out as nv::SlotEvents signals, wired up in the composition root. So I'll give the main window an nv::RunEvents member next to slotEvents_, expose it through runEvents(), and have FormClose emit runHandlesReleasing(slot) and runFilesReleasing() in place of those calls. In connectSlotEvents I'll connect them to RunSubsystem::releaseRunHandles and releaseAllRunFiles.

The closeRunHandles and removeAllRunFiles hooks then come out of RunAccess, along with startMonitor, which by now is probably unused, but I still need to check its callers. The engine's installation code must stop setting them. The order matters: the handles have to be released before the files are removed. With direct connections the emit runs synchronously, so the current order holds. A test should check that, at FormClose, each slot with open handles gets exactly one runHandlesReleasing signal and that one runFilesReleasing follows.